The prompt-onset benchmark has a --music option that plays a second, looped file under the prompts. Its loop is the benchmark's own, not the application's. The music also lands in the same monitor recording that is scanned for each prompt's threshold crossing, so the onset numbers it yields are hard to trust. Please drop the music mode. Document instead how to run with the helpers' keep-alive silence stream turned off, so the sink idles between prompts. Also make clear that p99 over 60 steps is simply the largest value.

Today the benchmark can take --music FILE. When it is given, a second AudioPlayer named background opens and plays the file. A QTimer with a 1000 ms interval calls play() again whenever the player's state is PlayerState::Stopped, so the file loops. The run then idles for a second so "the load and the music settle". At the end the timer is stopped and background->stop() is called before the prompts player stops. The header printf adds ", music FILE" to its line, and a PlayerError while opening the music returns 2.

I don't think this mode measures what it was meant to. The onset is found by scanning the recording for the point where the level rises above the threshold. Music mixed into the same monitor source probably pushes that level up on its own, so a found onset can be the music rather than the prompt. The loop is also the benchmark's own timer and not the application's clock-tick loop check, so it only approximates the real setup. What I actually want to know is whether a sink that has gone idle between prompts delays the onset. The end-to-end helpers normally hide that by feeding a stream of silence. Turning that stream off answers the question directly and leaves the recording clean.

I could keep --music and try to separate prompt from music in the recording, for example by raising the threshold or subtracting a known signal. That adds a lot of machinery to a tool whose point is to be simple. Removing the option and pointing at the keep-alive switch is the smaller and more honest route. So I remove the music string, its argument branch, the player, the loop timer and the stop calls. The settle comment becomes about the load only, and the usage line and the header printf lose the music part.

The docstring gains a note that setting E2E_PULSE_KEEPALIVE=0 leaves out the helpers' silence, so the sink idles unless the player keeps it going. Whether the helpers' shell library already honours that variable, or needs to learn it alongside this, still needs a look. The note only makes sense if e2e_start_pulse really skips the stream when the variable is 0. I'm also clarifying the statistics line. With nearest rank over the default 60 steps, p99 falls on the last rank, so it equals the maximum. Readers shouldn't think the two columns disagree by accident.

Edge cases: I need to check what the argument loop does with an unrecognised --music now. It might be taken as FILE or rejected, and any script or doc that still passes it should be updated. After the change, PlayerError and PlayerState may only be needed elsewhere in the file, and the QTimer include may no longer be needed. I'll check for unused includes so the build stays warning-free. The prompts player, the burners and the SinkRecording lifetime are untouched.

To verify, I'd run the benchmark once with the default helpers and once with E2E_PULSE_KEEPALIVE=0. Both should report all steps found, and any gap in p50 or max between the two would show the cost of an idle sink. The header line should no longer mention music, and the usage text should list only FILE, --seconds, --load, --threshold and --source.